The rules for a day's mark are spelled out in several places that have to agree: "Р" when the answer begins with CONNECT, "З" for exactly BUSY within the busy limit, "Г" for anything else, and a connection outlasting later tests that day. The same is true of reading a test's hour and minute from its timestamp. Each reader of month lines, whether decoded text, raw bytes or period lookups, keeps its own copy. If one copy changes and the others do not, the calendar, the lists and the period views will quietly disagree. I want a single definition of each rule, with exactly the results we get today.

Right now the mark of one test is decided in three ways. `monthfile::DayMark` takes a `ResultGroup` and returns a QChar. `plainTests` compares the raw Windows-1251 bytes itself: `answerSize >= 7` plus a memcmp against "CONNECT", an exact four-byte "BUSY" check, and `value <= monthfile::kBusyLimit`. `exactTests` calls `MarkOf(monthfile::DayMark(g))`, which goes to a character and back again. The rule that a connection wins for the day is also written several times: in `DayMarks`, in `MarkDays`, and in `within`, where it is a QChar compared with `kMarkConnect`. The minute of the day is parsed in a local `minuteOfDay`, and again inline in `Month::minuteOf` with the same bounds. Nothing is broken today, but every copy has to be kept in step by hand.

One obvious fix is to make the byte path build a `ResultGroup` and call `DayMark`. That would throw away the point of the byte path, which avoids decoding. Another is to keep converting QChar to Mark at each call site. I would rather move `Mark`, `MarkChar` and `MarkOf` down into monthfile and write the test rule once as a constexpr function of three inputs: whether the answer starts with CONNECT, whether it is exactly BUSY, and the delay. Thin overloads for `QStringView` and `QByteArrayView` feed it. `DayMark` then becomes a wrapper around it. The "connection wins, otherwise the last test" step becomes one small function that updates a `Mark&`, and `DayMarks`, `MarkDays` and `within` all use it. `within` and `VisitPeriod` then carry a `Mark` that starts at `Mark::None`, and convert it with `MarkChar` only when they call `visit`. `MarkChar(Mark::None)` is a null QChar, so the visitor still receives what the default-constructed QChar gave it before.

The hour-and-minute parsing moves into monthfile as a function of the timestamp. A second function adds `(day - 1) * 1440` to it, and `Month::minuteOf` becomes `firstMinute()` plus that. This is arithmetically the same as `(firstDay_ + g.day - 1) * 1440 + hh * 60 + nn`. Invalid hours or minutes still count as 00:00. The report namespace keeps `using` declarations for `Mark`, `MarkChar` and `MarkOf`, so existing callers that write `report::Mark` should still compile. Other users of `report::MarkChar` probably need a look anyway.

Several edge cases have to behave exactly as before. In `plainTests`, `value` is now declared outside the BUSY branch and stays 0 for any other answer. That does no harm, because the delay only matters when the answer is BUSY. A BUSY with no delay digits is still dropped through `keep = keep && n > 0`. A non-digit delay, or more than nine digits, still resets `out` to `before`. `startsWith("CONNECT")` on a view shorter than seven bytes is false, just as the old size check made it. `DayMarks` now fills a `QVector<Mark>` and converts days from 1 upward, so index 0 and days without tests stay null QChars.

In the `plainTests` byte path, the hour and minute are still computed inline from the digits already checked. That check has fewer steps than the text parse, but it gives the same result. I'm leaving it alone rather than decoding just to share the parser.

A test should check that the byte and text readings of the same line give identical `DayTests`. It should cover answers such as "CONNECT 9600" and "CONNECTX", "BUSY" at exactly `kBusyLimit` and just above it, "BUSY" without a delay, and "NO CARRIER". It should also check that a connection earlier in a day survives a later failure, in both `MarkDays` and a period visit. The period visit should also be checked to report the latest test's index. Finally, a test should cover a timestamp with hour 24 or minute 60 mapping to minute 0.